The command-line exporter only takes data files. Given a folder, it does not pick up the folder's *.DAT files, so users have to list every file by hand. It should accept a folder and export each data file in it, in name order, as the viewer already lists them. It should report a folder that has no data files.

Today DataFilesInFolder lives in an anonymous namespace in another source file. It makes the folder absolute (or keeps it as given when absolute() fails), normalises it, ensures a trailing slash, runs ScanDataFiles on "*.DAT" and returns the full paths in the list's name order. The exporter has no way to reach it. Rather than copy that logic into the exporter, I move the function into the data-file scan source, next to ScanDataFiles and ReleaseDataFileList. I declare it in the scan header, which the exporter already includes, and pull in <filesystem> here. The body stays as it is, so the viewer's behaviour does not change.

On the exporter side, each input that is a directory expands to its files. The names are rebuilt under the folder as the user typed it, so messages and output-claim checks read like the command line. An empty folder is reported and marks the run as not fully written. Tests should pin down the name order, a mix of file and folder inputs, the case-insensitive match, and the empty-folder message.